Stopping a conversion run today ends every task that never started on a thread of its own. With a long queue, such as a couple of thousand waiting files stopped mid-run, that means a burst of one short-lived thread per waiting task. It wastes resources and risks running out of threads. Stopping should end all never-started tasks together on a single thread, in order, whatever the queue length. It should still fall back to ending them in place if no thread can be had. Running tasks should still just be told to stop.

Right now StopConvert collects the tasks to stop under the state lock. It marks the never-started ones claimed and counts them in active_. Then, outside the lock, it calls Stop on each one. Stop takes the task's run_lock. A running task only gets stop_requested set, because the starter resumes the worker right after Start. A task that is neither terminated nor already end_pending gets end_pending and a fresh TDoTerminateThread that runs its TerminateStep. If thread creation throws, it runs TerminateStep in place. So the thread count grows with the queue, and TDoTerminateThread holds a single task_.

The fix is to batch inside the task class. A static StopAll does Stop's per-task decision and wake for every task, each under its own run_lock. It gathers the never-ran tasks in order and hands them all to one TDoTerminateThread, which ends them one after another in Execute. Stop becomes StopAll with just itself, so the single-task path keeps one rule. I'd rather do this than a thread pool or a cap on concurrent terminate threads. The body is short and sequential anyway, and one thread keeps termination order predictable. The fallback when no thread can be had ends the whole batch in place. If the list comes out empty, no thread is made at all. StopConvert has to pass its TFFmpeg list as a vector of the base pointer, and its comments change to match.

The existing test that stops before anything runs should also check that all three tasks end on the same thread. A new test adds 2001 tasks on a long source, starts with one worker, and waits for progress before stopping. Live task threads should then be at most two: the running file's worker and the one terminator. We also expect 2002 terminate events, one per task plus the end of the run.